Hashing large files with MD5 is slower than it has to be. The stream hasher takes four files at a time in one vector of lanes. Each MD5 step is a chain of dependent additions, so the processor spends much of its time waiting on latency with its units idle. Hashing big courseware folders should go faster: the stream should carry more large files side by side, so that independent work fills those gaps. Digests must stay identical to hashing each file alone, including when some lanes are empty and when files end far apart.

Today, with SSE2 available, Md5Lanes::Stream::add loads the four state words of its lanes into one __m128i each. For each 64-byte block it gathers one block pointer per lane, transposes the lanes' words into x[16] with loadBlocks, and runs rounds<VectorWords>. Every operation in a round depends on the one before it, so a single vector's chain of adds, rotates and boolean ops is bound by latency rather than throughput. The execution units could take more independent work than one vector supplies.

The cheapest source of independent work is a second vector of four more lanes with its steps interleaved with the first. I don't want to unroll or duplicate the rounds code. rounds is already templated on an operations type, so I'll add a VectorPair holding a low and a high __m128i, and a VectorPairWords that forwards add, band, bor, bxor, bnot, constant and rotl<s> to VectorWords on each half. The compiler then interleaves the two independent chains inside one instantiation. I judge that better than running rounds twice one after the other, where each call would still stall on its own chain, and simpler than going to wider registers, which would need a separate build path.

The stream therefore gets its own width, twice Md5Lanes::width, declared in the header. That way Md5Lanes::width and the one-by-one lane code keep meaning four. In add, a static_assert pins that relation. I load words[w] and words[w] + 4 into the low and high halves and store them back the same way. For each block I build width pointers and run loadBlocks on the first four and on block + Md5Lanes::width. That means loadBlocks has to take a plain const char *const * rather than a reference to an array of four. I then pair low[k] and high[k] into x[k].

The non-SSE2 branch already loops over width, so it picks up eight lanes on its own. The words arrays in the stream must now hold eight entries per word. That probably follows from their declaration using width, but I still need to check it, along with restart and any digest readout that indexes lanes.

Callers must change too. The file hasher's Streams keeps an array of per-lane streams sized by Md5Lanes::width, and that becomes Md5Lanes::Stream::width. Anything that fills lanes or passes data arrays to add has to use the stream's width. With more files in flight at once, the reading side matters more. It's worth planning read-ahead of the files not yet taken, so the disk keeps up with eight lanes.

The test has to cover both halves. streamSameAsOneByOne gets its own data function: it reuses the existing rows and adds a five-message row that reaches into the second vector with some lanes empty, plus an eight-message row whose sizes end far apart, including zero, exact block multiples and one-byte-off sizes. The test loop uses Md5Lanes::Stream::width throughout. Empty lanes are fed some live pointer so every lane always reads valid memory, and each digest must match hashing its message alone.